Best-focus plane selection reads planes through a bare integer stream number stored in the file record (`info.stream`). It cannot be told which open image to read, and it needs a mutable `ZqFileInfo` only for that number. Callers that hold the calibration image as their own open stream object have no clean way to pass it in. The focus search should read from whichever open image the caller hands it, and take the image's record as read-only. Its results, return codes and failure reporting should stay the same.

Today `getfocusimage(wave, info, plane, bestZ, failure)` reaches the image through `info.stream`, an int. It passes that to the local helper `readFocusPlane`, which calls `readPlane` and turns NaN pixels into 0. This binds the search to whatever stream number the record carries. It also forces `info` to be a non-const reference, even though nothing else in the function writes to it. The calibration code is moving to a `Calibration` that owns a `ZqStream image`, which replaces the hand-rolled `InputImage` guard around `kInputStream`. The resampling interfaces also now take `ZqStream&`. So the focus search should take the stream explicitly and not dig an int out of the record.

I'll make the first parameter `ZqStream& image` and make `info` `const ZqFileInfo&`. The internal `readFocusPlane` will take `ZqStream&` and pass it straight to `readPlane`. This probably relies on `readPlane` having an overload for `ZqStream&`, which I still need to check. Both reads go through the passed stream: the scoring loop and the re-read of the winning plane. The early returns of 1, the `readFailed(z, st)` path with its z and status, and the swap into `plane` only on success all stay as they are. The header gets the new signature, keeps `failure = nullptr` as the default, and includes `zq_stream.h`. The calibration caller's `readFocusPlane` forwards `c.image`.

A test should open an image as a `ZqStream` with several Z planes that differ in variance. It should check that `bestZ` and the returned plane match the sharpest plane. It should also check that an all-constant wave returns 1 with `bestZ` at -1 and `plane` untouched, and that an out-of-range wave returns 1.